The desk's remembered choices, such as reading size and the Sequences given to sent messages, are read through free functions that go straight to the settings file. Screens therefore cannot be given their settings or notified when they change. The demo and preview code must follow this: it should set the reading size through the session's settings, and it should open the read-out-today dialog with the sent Sequences passed in explicitly.

The settings header is dropping its free functions, among them readingPoints, rememberReadingPoints and sentSequences. The desk now owns a DeskSettings object, which AnnouncerScreen reaches through m_desk.settings(). That object signals changed, so the reading size can be reapplied whenever it moves. The ReadOutToday dialog no longer calls desk::sentSequences() itself. Its constructor and its static line() now take a desk::SentSequences, which makes the dialog independent of the file on disk. This preview file still calls desk::rememberReadingPoints(16) in showLargerText and builds ReadOutToday with only the read-outs, so it will stop compiling.

In showLargerText I route the call through session().settings(). The screen is created only after that call, so it picks up 16 points from showReadingPoints when it opens. I still need to check that session() exposes settings() for that. For showReadOutToday I pass a default-constructed SentSequences, where normal is 0 and urgent is -1. That keeps the preview deterministic and avoids reading whatever is in the user's desk.ini. A test of line() can now check the sent marking with explicit Sequences and without touching any file.